The login dialog's header names its handlers and widgets after form-designer identifiers such as btn1Click, rzbtbtn2Click, tmr1Timer, m_cxtxtdt3 and m_lbl3. These names say nothing about what each control does. Anyone reading the class, or a test calling a public handler, has to look up the trailing comment to know that btn1Click logs in or that m_cxtxtdt4 is the clock. The wanted outcome is that every handler and member says its purpose in its own name. The old identifier should still be noted beside each one, so the link to the on-screen control names is kept. Behaviour must not change.

Today the login class declares nine public handlers: FormShow plus seven button handlers and a timer handler, each named after its designer control. It also has a private change handler, cxtxtdt1PropertiesChange, and nine widget pointers whose meaning lives only in comments: employee number, password, database path, clock, program folder, the name label, the login and account-picker buttons, and the timer. The same renaming is already happening in the employee, contact and goods editors. There, btn1Click becomes save and each field pointer is named for its content, with the old identifier moved into the comment. I want the login dialog to follow that pattern. I'll name handlers for the action (logIn, quitProgram, checkVersion, pickUser, chooseDatabase, setSystemTime, openProgramFolder, showClock, numberChanged) and members for their content (m_number, m_password, m_database, m_clock, m_programFolder, m_userName, m_logIn, m_pickUser, m_clockTimer). Each comment keeps the old control name and the Chinese caption where there is one.

I'm only renaming C++ identifiers, not the object names. The constructor still passes "cxtxtdt1", "btn3", "rzbtbtn1" and the rest to textBox, PlainButton and ButtonBar. Anything that finds widgets by object name, such as tests, styles or saved state, should keep working. The local variables in the constructor get clearer names as well, for example versionButton, databaseButton and folderButton. FormShow, done, FormClose and loggedInHere are left as they are.

Every use of the old names has to follow: the connections and bodies in the source file, the timer hookup, and any caller or test that invokes btn1Click and the like directly. I'll search the whole project for each old name before building, because a missed public call only fails at compile time in that caller. Tests need no new assertions since the behaviour is unchanged. The existing login tests should compile against the new names and still find widgets by their unchanged object names.